When a JSON file given as an Aseprite sheet is unusually large or deeply nested, it is parsed in full no matter what. Such files should be turned away with a clear message, in English and Japanese, that says the size or depth limit was passed.

Right now read_aseprite hands the whole text to ordered_json::parse and only checks whether the result was discarded or is not an object. It sets no bound on how big the text is or how deep it nests. I plan to route the parse through a shared JSON reader that takes a size limit in bytes and a depth limit. For a sheet I will pass 512 KB and 8 levels. The deepest part of a real sheet, a slice key's bounds, sits six levels down, so 8 leaves some room. A refusal also needs words the user can read, so the catalog gets json_too_large and json_too_deep. The first takes the limit in KB as {0} and the second the number of levels, each with a Japanese line, and the Id enum gets matching entries.

Switching from ordered_json to plain json means object keys come back sorted. The frames hash would then lose the order it has in the file. To keep that order, a parser callback records each key at depth 2 under the outer "frames" key as it is met. Tests should pin a few things. A file just over the byte limit, and one nested deeper than the depth limit, should each be refused with the matching message. A normal hash sheet should keep its frames in text order. Malformed JSON should still report aseprite_not_json.